The log-writing tests still sit in the global namespace and call `settings::` and `mMain::` by bare names. The project is moving its code under one `halvik` root namespace, with the core code in `halvik::core` and scanning, engine and quarantine code in their own sub-namespaces. Once that move is done, these tests no longer build. They should follow the new layout, name the core pieces the way the rest of the code now does, and keep checking exactly the same log behaviour. Without them, the log rules lose their coverage.

The tests call `mMain::WriteLog`, `settings::write` and `settings::LogFile` with no root namespace. They also already use `core::setLocations` and `core::locations`, so the file relies on a top-level `core` plus bare `settings` and `mMain` names. Each test checks the log rules. Nothing is written and no "Logs" folder appears while the `LogFile` setting is unset or exactly "0", and any other text turns logging on. Each call adds one CRLF line to a file named after the day. The setting is read again on every call. Control and Unicode line-break characters become "?". The day's file is never written through a link, and a program folder that cannot hold logs fails silently.

Now `settings`, `mMain` and `SettingsStore` move into `halvik::core`. The scan code already writes `core::settings::write`, `core::mMain::WriteLog`, `engine::mScanFiles` and `engine::UpperCase`. The bare names here will stop resolving, so this file has to follow.

I plan to wrap everything after the includes, including the `using testing_support::...` declarations and the anonymous helper namespace, in `namespace halvik::core { ... }`. Then I qualify the calls as `core::settings::...` and `core::mMain::WriteLog`. Inside `halvik::core`, lookup of `core` walks out to `halvik` and finds `halvik::core`. That means the `core::setLocations` and `core::locations()` calls I leave alone still resolve without change. Bare `settings::` would also resolve from inside the namespace. I still write `core::` so the tests read like the scan code and the sibling settings and locations tests, which use `core::settings::...`. The other route is a using-directive for `halvik::core` at file scope. It keeps the old text, but it hides which layer a name comes from, and the rest of the move does not do it that way.

Some things need care. `platform::shortTime` and `platform::kSeparator` stay unqualified. They resolve if `platform` now lives under `halvik`, or if it is still global, so I should confirm where `platform` ended up. `testing_support` is named inside the new namespace as well. Whether it stays global or moves, the using-declarations should still find it, but that needs a look. GoogleTest's `TEST` macro works inside a named namespace, and the test and suite names stay the same, so any filters that select them keep working. The read-only folder test has an `#ifdef _WIN32` branch. The closing brace of the namespace must come after the whole test and its `#endif`, not inside either branch. I also put a blank line before the `#endif` of the POSIX include block and before the namespace opens, to match the sibling test files.

Other files have to move in step. The locations test needs the same wrapping, plus `quarantine::` on `PutInQuarantine`, `ListQuarantine` and `QuarantineFolder`. The settings store test needs `core::settings` and `core::SettingsStore`. The scan driver goes under `halvik::scan`. Any test file I miss will fail to build, so the test target itself will show what is left. The build sources, the shared test support header and anything else that names `mMain` or `settings` without a root probably need the same pass.

The tests do not need new assertions. The goal is that every existing expectation still holds word for word. That covers "0" versus " 0", "00", "" and "O"; the message lists in `messagesOf(logText())`; the "?"-for-each-break cases, including U+2027, U+0084 and a cut sequence, which stay as they are; the link cases; and the silent failures. The check is the suite compiling under the new namespaces with the same tests passing. If any expectation has to change, that points to a behaviour change slipping in with the rename.